Analysing a small table spends more time zeroing scratch matrices than doing the actual work. Every fixed 50 x 50 matrix is zero-filled on construction, even scratch ones whose used block is always written before it is read. Small analyses should not pay for that fill.

Today FixedMatrix value-initialises its storage with a default member initialiser, so every construction clears MaxCat × MaxCat cells. That is right for result matrices and for anything compared with the defaulted operator==. It is wasted work for scratch matrices such as B in SVD or W in the eigen solver, where the leading n × n block is filled before use and nothing outside it is read. Dropping the zero-fill for everyone would change the behaviour of code that relies on zeros. So I keep the default constructor zero-filling and add an explicit opt-out constructor taking an empty tag type. The storage member then loses its initialiser, because the default constructor now does the clearing.

The risk is a tagged matrix being read outside the block it writes. That would be indeterminate reads, so each call site needs a check, for example that SymEigen reads only the leading block of B. The tag constructor is explicit, so no one gets the unfilled form by accident. Whole-matrix assignments that copy stale cells outside the block, like SVDInput = StdResidual in Decompose, should become copies of just the block. Tests should pin down that a default-constructed matrix still compares equal to a zeroed one, and that SVD and SymEigen give the same results as before.